When messages are exported to mbox with From lines, a message that already ends in a blank line (for example, a header block followed by an empty body) gets no separator blank line of its own. Mbox readers drop one blank line before the next entry, so that message comes back one blank line short. Every entry should end with the message's own text intact, followed by exactly one separator blank line.

Today, after `quoting.Finish()`, `Convert` looks at `quoting.Tail()` and counts how many trailing bytes are '\n', scanning at most the tail's length. It then writes "\n\n" minus that count. So a message ending in "\n\n" gets nothing appended, and its final blank line ends up serving as the entry separator. A reader strips that line, and the message loses it. The approach is wrong: it treats the message's trailing newlines as if they could stand in for the separator.

The fix only needs to ask whether the message's last line is terminated. If the tail's last byte is '\n', I write one "\n" for the separator. Otherwise, including an empty tail, I write "\n\n" to end the line and then add the blank line. A line ending in "\r\n" also ends in '\n', so it counts as terminated. I'll keep this gated on `mboxFromLine_` as before. Since only the last byte matters now, I'll soften the `QuotingOutput` comment about keeping "the last two bytes". How much `Tail()` actually keeps probably deserves a look. Tests should cover four cases: a header block with an empty body, a body ending in one newline, a body with no final newline, and an empty message. Each should check the exact bytes written and that reading the mbox back returns the original message.